When the exam data file cannot be written during the start of an exam because the disk is full, the start does not end cleanly. The user should get one error message that carries the database's own reason ("database or disk is full"). The exam window should go back to its idle state, with the start panel visible and no exam data sets left open. Once space is freed, starting the exam again should work without restarting the program. That way a transient disk problem does not leave the program stuck.

Starting an exam from TestForm->Action[0] writes the drawn items into the ces table of ces.DAT. When SQLite reports that the disk is full, it rolls back the whole transaction, not just the failing insert. The start path probably assumes every insert succeeds. After such a failure it can be left half set up: ExamMode not back to NoExam, Panel4 hidden, dtCurrentSet or dtQSet still active, and no clear message. That state would also block the next start. I need to check how the start routine handles a failed write. It should catch the failure, show one message that passes the SQLite error text through, close both data sets, and restore the idle UI.

A real full disk is not practical in a test, so I'll simulate it. A trigger on ces raises ROLLBACK with the text "database or disk is full" once the table holds more than 2 rows, which makes the third insert fail. That matches the real behaviour closely: the whole set is rolled back, not just one row. runSql and createTableFile build the file; the new include of the table store header is probably where they live.

The test should check exactly one message and that it contains the SQLite text. It should also check that ExamMode is NoExam, that Panel4 is not hidden, and that neither data set is active. Then it drops the trigger and starts again. The message count must stay at 1, ExamMode must become ExamRunning, and itemOrigins() must report 3 items. That proves the rollback left nothing behind that breaks or doubles the next run. I'll declare the slot next to the other refusal cases.